The automatic markup gives different results in the window's "Авто" button and in lixora-cli. Each side finds the face, turns it into the four clicks and phrases its own failure messages, so the wording and the checks can drift apart. One path from the photo to the clicks is wanted, with one set of operator messages for the three failures: no face, head top off the photo, and face too small. Both front ends should tell the operator the same thing.

Today ClickAutomatically in lixora-cli does every step itself. It calls FindFaceInFile, reads the photo size with ReadImageInfo, calls ClicksForFace against the session's preview size, then feeds eye1, eye2, chin and top to MarkupClicked. It throws its own Russian messages for a missing face, a hidden head top, and a click the markup ignores. The window's controller probably repeats that sequence; it includes image_io only for this. I want to move the sequence into the face-clicks module so both callers share it. The messages go there too, as kNoFaceMessage, kHeadTopHiddenMessage and kFaceTooSmallMessage.

I split it into pieces. FaceClicksFor takes an already-found optional face and returns either clicks or a problem message, so it can be tested without an image file. FindFaceClicks reads the file and delegates to it. When no face is found it skips ReadImageInfo and passes zero sizes, since they are never used. A file that cannot be read still throws from the reader. GiveFaceClicks takes the clicking as a callback, because the window and the CLI click through different objects. It stops at the first rejected click and returns the too-small message. The CLI then prefixes the photo path to that shared text. The test should check FaceClicksFor across three cases: an upright face, no face, and topInside false. It should pin which message comes back and whether clicks are present. It should also check that GiveFaceClicks gives the clicks in order and stops at the first refusal.